The list of fields the vault may seal is written out by hand in several backend places. The instruments table keeps one copy and the contacts table another. The write guard that refuses plain values in sealed tables has its own rules: which tables are sealed before they are listed, which contact columns wait for the list, and what counts as a placeholder. The interface seals by yet another list. These copies can drift apart, so the schema and the guard could disagree with what the interface actually seals. The backend should take each table's sealed columns from the one plan the interface uses.

Today the instruments registration keeps a local `kSealable` array. It holds about forty field names with their column types, from `stock_no` through `cites_check`. The registration loops over it twice. The first pass adds each plain column and marks `stock_no` not null. The second pass adds a `<name>_enc` text companion for each field. After that it adds `stock_no_idx` as the blind index. Contacts follow the same pattern with their own eight-entry array, and there `name` and `tags` get constraints. The write guard then treats any column with an `_enc` companion as sealed. It knows that contacts are sealed without being listed through hard-coded helpers, and it checks placeholders with its own `placeholder` function.

The trouble is that nothing ties these lists to what the interface seals. If a field is added to one list but not another, the table gains or misses a companion, or the guard refuses or lets through writes the interface would not. The plan in corvanta/sealed_plan.h already describes each table's sealed fields and when they take effect. The guard is moving to `sealed::tablePlan`, `plan->field` and `sealed::inForce`, so the schema should be built from the same source.

I'll replace both loops in the instruments registration with one call to a shared `sealedColumns(b, *sealed::tablePlan("instruments"), ...)`. That helper adds the plain columns, the `_enc` companions and the blind index. It also takes a per-column callback, which keeps table-specific constraints such as `stock_no` being not null next to the table itself. The plan need not know about them, and the helper need not special-case table names. I considered keeping the local arrays and merely checking them against the plan, but that still leaves two lists to edit. Contacts get the same treatment. The callback must run right after the plain column is added, before its companion, because `notNull()` and `def()` act on the most recently added column.

Some edge cases need care. The plan must carry the same column types as before, including Json for `materials` and `images`, TextArray for `shared_with_emails`, Date for `sold_at` and Number for the prices. It must also name `stock_no_idx` as the blind index. Otherwise the generated schema changes shape. Dereferencing `tablePlan` assumes the plan exists for both tables, and a missing plan would crash at registration, so I need to confirm both are defined. The column order may shift from all plain columns first to plain and companion interleaved. That probably doesn't matter, but it is worth a look in migrations. The `blank` helper still remains in the file.

For tests, I want a registered instruments table to have exactly the same columns, types and constraints as before. That means every sealed field with its `_enc` text companion, `stock_no` not null, and `stock_no_idx` present. Contacts need the same check, with `tags` not null and defaulting to `[]`. A guard test should confirm that a plain value written into a sealed instrument field is refused once the table is listed, and that the lock sign passes.